The shared painting helpers under UI/Look are still exposed under the name MFStyle, in the header UI/Look/MFStyle.h. That name says nothing about what the helpers do, and it no longer fits how the rest of the look layer is named. The drag-scroll helper in the same place, for example, is moving away from a "Mac" prefix to a neutral name. We want one clear, neutral name for this styling toolkit that every custom-painted widget uses. The pager buttons, chips, cards and trend toggles should draw exactly as they do today. This is a rename only: no visual or behavioural change.

GenPagerButton uses the style helpers throughout. Its constructor picks up monoDigitFont(13) and calls trackKeyboardFocus. paintEvent then does the rest. For a Number button it fills a rounded rect of radius 5 with the accent colour when current, or with primary at 0.06 when the mouse is over it. It sets the text pen to onAccent or primary. For the Previous and Next kinds it draws a left or right chevron in primary, with alpha dropped to 0.35 when the button is disabled. In every case it draws a focus ring when showsFocus says so. Each of these calls is qualified with MFStyle::, and the file includes UI/Look/MFStyle.h.

The helper namespace is being renamed, so every call site has to follow in the same change, or the build breaks. In this file that means updating the include and rewriting each qualified name. Chevron::Left and Chevron::Right are nested in the namespace, so they need the new qualifier too. A namespace alias or a forwarding header kept under the old name would cut the churn. But that would leave two names for one thing, which is the confusion we are trying to remove. A clean mechanical replace is simpler to review.

The same edit has to land in AccountLinkCard, MaterialCategoryChips, OrderStatusChips and the overview trend card. OrderStatusChips also moves to the renamed DragScroll header. I still need to search the tree for any other MFStyle mention, including the header's own guard, the build lists and any forward declarations. No call arguments or signatures change, so the rendering should be identical. The best check is a clean compile plus a grep showing no MFStyle left. An existing screenshot or paint test of the pager in its number, current, hover, disabled-chevron and focused states would confirm nothing moved.